The desktop app has no way to open a folder for review from the command line. I want `--review OUTDIR` to open the review of a folder written by `sismora-cli process` (or a plain folder of records). The folder must not also be taken as a file to open.

Today main builds a const argument vector and hands it straight to ApplyArguments. That function treats the last plain argument as the file to open. A folder given after `--review` would end up in FileToOpen, and the app would try to read it as a record. So the review folder has to come out of the arguments before ApplyArguments sees them. A separate TakeReviewFolder that edits the vector in place fits that. Teaching ApplyArguments a two-word option would tangle with its single-letter parsing. main then makes args non-const, keeps the returned folder, and calls window.OpenReview once Qt is up. The usage text also gets a line for the new option.

There are edge cases. A trailing `--review` with no folder yields an empty string and is removed, so nothing is reviewed and nothing is opened. If the flag is repeated, every occurrence is stripped and the last folder wins. The test pins down three things: the folder is removed while the other arguments keep their order, the bare flag case, and the repeated flag case.